The same sample chances model, a six-position file with goals, odds and table rows, is written out by hand in several test files. The chances dialog test has its own SampleModel helper, two other test files each have a Model helper, and one test writes the raw text inline to a file. Each copy parses the text and aborts with a fatal message if it fails. When the sample needs to change, every copy has to be edited and kept exactly the same. The tests should instead share one sample model and its text, so they stay in step.

The chances dialog test defines SampleModel() in its anonymous namespace. It passes a multi-line "kombinator-chances 1" text to kombinator::ReadChancesModel, calls qFatal with FaultInEnglish if the result is not ok, and returns r.model. Three tests call it. One test compares HoverText values against that model. Another checks that faulty rows leave the model unchanged. The third checks that faulty or missing files leave it unchanged. Two other test files define a Model() with the same text and the same qFatal guard. A fourth test passes the same six lines straight to WriteBytes so that the chances dialog can load them from "kupon.ksz".

There is nothing wrong with how any copy behaves. The problem is that they are copies. If one drifts, for example a different Position6 table, the tests would quietly disagree about the fixture. Assertions such as "1 - 0: 13,15 %" for row 1 rest on these numbers.

I'll add a shared test-support header, support/sample_chances.h. It provides testsupport::SampleChancesModel() for the tests that need a parsed model and testsupport::SampleChancesText for the test that writes the file. I'm keeping the text as its own symbol rather than re-serialising the model. The file-loading test should exercise the same bytes a user would write, not a round trip through the writer. The shared function should keep the fail-fast behaviour: if the text ever stops parsing, qFatal with the English fault. A silent empty model would make later comparisons meaningless.

In this file I remove SampleModel and replace each call with testsupport::SampleChancesModel(), and I add the include. The comparisons with *w.form.State().chances == ... still build a fresh model each time, which is fine because the comparison is by value. The includes for io/chances_file.h and report/fault_text.h stay for now. Other code in the file may still use them, and I should check before removing either. The other three files get the same treatment: Model() goes, the inline text becomes SampleChancesText, and each gains the include. The new header's implementation probably needs its own source file added to the test support build, and I should confirm how the support directory is compiled.

No new test is needed. The existing ones are the check. The hover percentages, the unchanged-model assertions, the 183-line reduced system, and the sort-by-chance order all depend on the exact numbers. If the shared text differs from the old copies by even one digit, those assertions fail. So running the full test suite unchanged after the move shows whether the fixture was preserved.